When the plotter's serial port cannot be opened, the warning shows only "コミニュケーションポート初期化失敗". It does not say which device was tried, why opening it failed, or which setting chose that device. The warning should name the device path and the system error, and show the setting behind it. That is either the environment variable $ZRCAD_COMn or the preference "環境設定 プロッター ポート番号 COMn". With that, the user can fix the port themselves.

Today a failed port open produces only the generic warning line, and the test pins exactly that. A user with COM3 set to a bad path cannot tell from the message whether the override in ZRCAD_COM3 took effect or whether the default device for that port number was used. I want the warning to carry three things. The first is the path actually opened. The second is the errno text, such as "No such file or directory". The third is a closing line in full-width parentheses that names what chose the path: "（$ZRCAD_COM3）" when the variable is set, and "（環境設定 プロッター ポート番号 COM3）" otherwise. The message lines are joined with literal "\n" escapes, which is how the replay log renders them. The code that builds the path probably already knows whether it came from the environment, so I keep that fact and pass it to the code that reports the failure.

The test covers both branches. With ZRCAD_COM3=/nonexistent the output is fully determined, so I compare it exactly. Without the variable, port 3 maps to /dev/ttyS2, and the errno text there depends on the machine. So I check only the prefix of the device line and the settings line. If /dev/ttyS2 exists, the open might succeed, so in that case I skip.